Writing images is slow for large photos: the thread count a user requests for a run is ignored when the output file is encoded, and the compression level does nothing for lossless WebP. Encoding should be able to use the requested threads, and the level should also set lossless WebP effort. Every PNG level must still round-trip exactly.

Right now WriteSettings carries the format, quality, level, the lossless flag and a pointer to the kept metadata. Nothing in it says how many threads the encoder may use. So RunApply's run-wide thread count never reaches the writer, and PNG encoding probably runs on one thread. I'm adding an unsigned threads field that defaults to 1, so existing callers that use aggregate initialisation keep their current behaviour. RunApply then passes o.run.threads. I'm also widening the meaning of level so 0..9 sets lossless WebP effort, with -1 still meaning a fast default. The --compression help text in the CLI needs to say this too.

The writer itself has to split the work across threads, and that code still needs a look. Splitting must not change the decoded pixels. The test should cover levels -1, 0, 1 and 9 with three threads. It should use awkward sizes (1x1, 1x37, a 97x5 four-channel image, and 300x200) and check that libpng reads back the same pixel hash.